When an Excel export fails because the database server is unreachable, the user gets "Erro ao ler a tabela X:" followed by the raw driver text. The message should instead say in the program's own words that the server is away and the table was not exported.

In Exporta, the falhaTabela lambda builds r.erro by prefixing "Erro ao ler a tabela " plus the table name to whatever error text it receives, clears r.arquivo, and returns. That is fine for an ordinary SQL failure. For a lost connection, though, the user just sees the driver's wording. Other forms are moving to RecusaDoBanco from core/Conexao.h, which turns a database refusal into a sentence such as "Sem comunicação com o servidor do banco de dados: …" followed by a consequence clause. I will include that header and pass the text through RecusaDoBanco with the clause "a tabela %1 não foi exportada".

I would rather not wrap every error. So I compare the result with the input. If RecusaDoBanco changed nothing (probably any refusal that is not a connection loss), the old "Erro ao ler a tabela" message stays as it is. The file still needs to be cleared in both cases. A test should kill the test server before an export and check that the message starts with the no-communication wording and names the table. A second test should check that an ordinary SQL error still gives the old prefix.